The container and hash tests read heavier than they need to. Several comments above the tests spread one idea over two or three lines. The place-keeping loop in KeepsRecordsInPlace also takes seven lines and a cast to say that records stay in order and where they were appended. The test suite is being tightened in other places too, so this file should match: shorter comments that keep every fact (the SipHash-1-3 key and message ranges, the crafted-ids scenario) and a compact loop. Coverage and what each test checks must not change.

The header comment lists the find-or-append tables, the two sorts, the rate walk, the keyed hash, its index and the block array. That list fits on two tighter lines. The SipHash comment gives its reference setup in prose: key 00 to 0f, messages 00 to n-1 for n from 0 to 16 and 63, and "abc" under the zero key. I keep all of those parameters and drop the prose about other implementations. The crafted-ids comment explains in a parenthesis that every insert would walk the whole pile. The point a reader needs is smaller: ids that crowd into 16 of 65536 slots under one known key spread out under the index's own random key and are still found at their positions. The expected tables and the test bodies stay as they are.

In KeepsRecordsInPlace, the loop now keeps an int counter. It asserts the value 1000 + i and the address against addresses[static_cast<size_t>(i)], then checks that the counter reached count. I make the counter a size_t, which removes the cast. Both checks go into one ASSERT_TRUE joined by &&, with the index advanced inside the address lookup, and the final check compares against size_t(count). The record is compared with 1000 + long(i) so the arithmetic stays in long.

One detail needs care. Because && short-circuits, a value mismatch leaves i unadvanced, so the streamed i is the 0-based position in that case and the 1-based position after an address mismatch. The ASSERT stops at the first failure either way, and the number only locates the record, so that is acceptable. The closing EXPECT_EQ still catches an iteration that yields too few or too many records. Nothing after the loop changes: the copy and the later mutation checks stay as written.